The file list box does its own cleanup by hand in several places, and each place does it a different way. Measuring the item height gets a screen device context, selects the font into it, and then has to undo both by hand. Reading a folder copies the same cursor-restore code into a catch block and again after the normal path. Splitting a folder path uses a one-off local class to put the current folder back. Every place should clean up the same way other controls do, so that a new exit path cannot leak a DC or leave the cursor or current folder changed.

Right now ResetItemHeight calls GetDC(nullptr), selects Font()->Handle() into the DC, measures "Wg" with GetTextExtentPoint32A, and then puts the old object back and releases the DC by hand. Nothing can throw between those calls today, so it works. But the acquire and the release are only tied together by how the lines happen to be ordered. ReadFolder saves Screen->Cursor() and wraps the mask loop in try/catch(...). The catch restores the cursor and rethrows, and the same restore runs again after the block. SplitFolderPath uses the local RestoreFolder class, which only this file has. Its destructor calls SetCurrentDirectoryA when the saved folder is not empty and still exists.

The other frame and graphics code is moving to shared helpers: TScreenDC and TSelectObject from graphics/GdiHandles.h, and ScopeExit from runtime/ScopeGuard.h. I'll use the same ones here instead of keeping a private class and hand-written pairs. In ResetItemHeight I'll build the DC with TScreenDC(nullptr, std::nothrow) inside the if, test it, and hold the font selection in a TSelectObject. When the if-block ends, the font selection is undone first, then the DC is released. That is the same order as before, because locals are destroyed in reverse. I picked the nothrow form because the old code simply skipped measuring when GetDC failed and left height at 0. Throwing there would change what callers see.

In ReadFolder I'll put the saved cursor and a ScopeExit in a new inner block around the loop. Then the restore runs once, on both normal exit and unwind, and it still happens before Change(), just as the old post-block restore did. The lambda captures savedCursor by value and checks Screen again when it runs, the same as both old copies did. In SplitFolderPath the ScopeExit captures saved by reference. That is fine because saved is declared earlier in the function and outlives the guard. The check for an empty or missing folder moves into the lambda unchanged. Once that is done RestoreFolder has no users and I can delete it. I'll also add the two includes.

A test should check three things. First, the item height still comes from the font's text extent, or from the exe glyph height plus one when that is larger. Second, when reading a folder throws partway through, the screen cursor ends up back at its saved value, and it is also back after a normal read. Third, SplitFolderPath leaves the process current directory as it was, and does not try to switch back to a folder that was removed in the meantime. The behaviour of the nothrow TScreenDC constructor and of ScopeExit is defined elsewhere. I still need to confirm that ScopeExit's guard runs during unwinding and that its destructor does not throw.